Bridge calls from a page are answered by replying to the page's own message. This keeps the message, and with it the payload, held in both processes until the command finishes. A call from a document the view has since navigated away from is left unanswered. The UI side also learns only the frame's URI, not the calling document's address and origin, and nothing stops an oversized call before it crosses. Every call that is taken should get exactly one answer, wherever the page has gone. The UI side should know the calling document's URL and origin, and very large calls should be refused early.

Today the shared protocol header defines `bridge.call` with the layout command, key, frame URI, is-main-frame, payload-is-bytes and payload. The answer goes back as the reply to that same message, in the `(bay)` layout. Because the answer is the message's reply, `MessageResponder` keeps a shared `WebKitUserMessage` alive until the command completes. So the payload stays held on both sides for the whole run. The bridge also leaves calls from a document the view has left unanswered. The frame URI is all the UI side gets to identify the caller. The post function is made per frame, so it does not pin down which document actually called.

I want to split the reply from the answer. The UI process replies to the call message as soon as it takes the call, with a plain `bridge.taken` message, and both sides can then drop the payload. The real answer travels later as a separate `bridge.answer` message carrying a call id, ok and the text. Matching the answer to the call needs an id. A serial number alone is not enough: a view can move to a new web process, and an answer meant for the old one must never land on a call with the same serial. So the id is a pair of the web process's random nonce and its serial. I put this in a small `CallId` struct and encode it as `(tt)` in both formats. The responder then holds only a weak reference to the view, and the answer goes nowhere once the view is gone.

The call itself grows. It carries the document's URL and origin, both read on the extension side where page script cannot change them, with the engine's `"null"` for opaque origins. URL and origin travel as byte arrays like the other page texts, so that none is cut short at a NUL. There is also a too-large flag: a call whose command and payload exceed 8 MiB, counted in bytes or UTF-16 code units, is marked and carries neither. The largest valid call is about 1.9 MB, so there is ample margin. The header now needs `<cstddef>` and `<cstdint>`.

The extension needs a per-page table of pending calls and a per-document link in place of `FrameLink`. Tests should check that an answer with a stale process nonce is ignored, that exactly one answer arrives after navigation, that oversized calls are refused, and that opaque origins read `"null"`.